The main window's tests reach its controls through accessor methods on FrmVorsa itself, such as BoxPagato(), ListaSpesa(), LblTotale() and Gestione(i). These methods exist only so the tests can use them. The window is being split into panels, and the tmrMultivorsa timer is going away, so these accessors tie the tests to the window's internals. The tests should find controls the way a screen reader or a GUI test tool does: by object name. The window should not have to expose test-only getters, and the tests should still check the same startup state.

billAndTimers starts the till with a 450 ms code timer and waits until the layout settles. It then checks that tmrInput, tmrMultivorsa and tmrResize exist and are stopped, that tmrMultivorsa runs at 2000 ms, that the three management frames are hidden, that the total, change and last-receipt labels and the paid box show "0,00", that the paid box is disabled, and that the bill list has no frame and uses Courier New. Every control lookup except the timers goes through member getters on FrmVorsa. CreaControlli no longer makes tmrMultivorsa, and Load no longer sets its interval, so the current loop would fail on the missing child.

The shared scene header now provides free helpers that take a const FrmVorsa& and call findChild by name, for example "box_Pagato", "lst_spesa", "lbl_totale", "lblUltimoScontrino(0)" and "frm_gestione(i)". The helper warns when a control is missing. I'm switching the test to these helpers rather than keeping the member getters. Name-based lookup matches how accessibility tools see the window, and it keeps working after PannelloDestro and PannelloPagamento own the widgets. The timer loop already uses findChild directly. I drop tmrMultivorsa from the loop and remove its 2000 ms interval check. The checks for tmrInput at 450 and tmrResize at 100 stay.

One edge case: if a name changes, the helper returns null. The QCOMPARE would then dereference it, but the qWarning at least says which control is missing. The label initialisation has moved out of Load, so this test now pins that whatever builds those labels still shows "0,00" at startup, keeps the paid box disabled and sets the list font. Other test files such as the cassa tests get the same conversion.